Today every window's Uw comes from a rough estimate based on the window's area. Projects need to be able to choose a calculation from the window's actual geometry instead: the glass in each sash and the profile width, following PN-EN ISO 10077-1. The choice should be stored with the project, and all Uw figures, averages and WT 2021 verdicts should follow it.

Right now TDaneProjektu has no setting for how Uw is calculated. The summary averages and the window editor each call TOkno::UwZDanymi(), which always uses the estimated Uw(). I want a stored per-project field holding an int, with 0 for the estimate so that existing projects keep their current values. The header also gets a typed accessor that maps that int to TMetodaUw, and an UwOkna(okno) helper that passes the method to a new UwZDanymi overload. That way USrednieOkien, the editor and the WT check can't disagree about which method is in force. I could have called the window overload directly at every site, but that spreads the method lookup around. The defaulted operator== picks up the new field, so change detection still works.

The geometric value can fail. If there is no known layout, or the profile d leaves no glass in a sash, or the area isn't positive, I return nullopt instead of 0, and the window then counts as having no data. NazwaMetodyUw provides a single wording for both the combo box and the editor. Tests should check that a default-constructed project behaves exactly as it does today, that method 1 changes the averages, and that a sash with no glass counts toward bezDanych.